Forms that are set to have no border still open with the normal window frame and title bar, and Image controls draw nothing even when they hold picture data. A borderless form should open as a frameless window, and an image's picture should show, stretched to fill the control's box. Without both, migrated screens such as splash or logo forms look wrong.

At the moment the form constructor sizes the window and turns off the maximize and minimize buttons when the form asks for that, but it never looks at the border style. Also, the BorderStyle enum only has Sizeable, Single and Dialog, so "no border" can't even be expressed. I'm adding None to the enum. When a form uses it, the constructor sets Qt::FramelessWindowHint, in the same spot where the other window flags are set. In build(), Image falls through with Label, StaticText and DBText to a bare QLabel, so the picture bytes are never used. I'm splitting Image into its own case. It casts the control to forms::Image, loads picture into a QPixmap with loadFromData, and turns on scaled contents so the image stretches over the box. An empty or undecodable buffer leaves a plain label, as before. The other three kinds still get a bare QLabel.

The test builds a borderless form with a 120×80 Image holding a small solid-colour PNG. It checks the frameless flag and grabs the window to confirm the centre pixel matches the colour, which proves the picture was stretched.